The staff list cannot be narrowed by a selection. "Настроить выборку", "Применить выборку" and "Фильтр по подразделениям" are always greyed out with the hint that they will come with the selection builder. Users need to filter the list, including by the current person's department, and to switch a selection on and off. While a filter is active, the window should say so.

Right now the staff frame creates the three selection actions with the NotYet hint and disables them together with actWorkTime. The list is always filled with everyone. The selection builder lives in another area, so this frame should not construct conditions itself. It should take a ready condition with bound parameters, a note, and a flag saying whether the selection can be toggled. So I give TfrmStaff a setSelection(condition, params, note, canToggle) entry point. An empty condition means everybody. selectionOn() simply tests whether m_selection is non-empty. The other area also needs currentDepart() for the department filter and database() to run its queries.

The header stores m_selection, m_selectionParams, m_selectionToggle and a red m_lbFilter label under the grid. The label stays hidden unless a selection is on, and then it shows "Применен фильтр" plus the note. In the .cpp file, the actions are enabled only if StaffAreaHooks::staffSelection is set, and m_actMakeFilt becomes checkable. Loading the model must add the condition and its params. currentDepart() has to cope with having no current row.

Tests should pin down three things. The list shrinks and the label appears when a non-empty condition is set. Everything is restored, and the label hides, when the condition is empty. The actions stay disabled with the hint when no hook is registered.